The C++ sources are formatted inconsistently. Include order varies, and some lines run past the column limit. Some one-line loops keep their body on the same line and others break it. Access specifiers are indented differently from file to file. The whole codebase should follow one formatting style, so that reviews show real changes instead of whitespace noise. Behaviour must not change.

In this settings file, `<utility>` comes before `<limits>`, so the standard headers are not in sorted order. In `FindUnknownReference`, the `UnknownReference` construction that uses `offset_debug()` wraps awkwardly after the first argument. The `while (n && !n.next_sibling()) n = n.parent();` loop puts its body on the same line. Other files show the same drift: one-line for-loop bodies, `protected:` with no indent, short functions packed onto one line, and stray blank lines. This is a style pass driven by one formatter configuration, rather than fixes made by hand file by file.

In this file I sort the includes and rewrap the constructor call so both arguments sit on one continuation line. I also put the loop body on its own line. I have to be careful that no token moves across a condition. The `while`, the `if (n)` step and the `static_cast<std::ptrdiff_t>` offset arithmetic must stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, which confirms that tree traversal and reported offsets are unaffected.